Two test files each build the same Maestro .daf header fixture by hand: the conversion tests and the DafHeader parser tests. The copies can drift apart. The header-building helper should live once in the shared test support code so both suites build the exact same fixture bytes.

Two test files build a 2056-byte .daf header with identical field offsets and values. The conversion tests call theirs DafFile, and the parser tests call theirs Header and size it with kDafHeaderSize. Both put the same fields at the same offsets: title, intro text "15", the length divided by 256, flags, artist, tag text, category and cut. If I change one copy, the other quietly stops agreeing with it. I want one copy, in the test support library next to MakePcmWav and PatternAudio, declared as test::MakeDafHeader(uint16_t flags).

The support file probably should not depend on the parser's header constant, so I'll size the string with a literal 2056. The header comment records each field's offset and value, because the tests assert those exact values. Both callers switch to test::MakeDafHeader. The parser test then includes support/test_support.h in place of riff/bytes.h, and the support source must still be able to reach bytes::Writer. This is only a refactor, so the existing assertions pin the behavior. That includes the cut-at-60-bytes case, which relies on the title sitting inside the first 60 bytes.